The embedded HTTP server spreads connections badly across its threads. When a browser opens several connections at once, for example to fetch the pictures on an index page, they can end up waiting on the same thread and are answered one after another. A thread that is busy with a long answer can still be given new connections, which then wait behind it. New connections should go to threads that are free, so that connections opened together are served side by side. The per-peer and total connection limits must keep holding across all threads.

Today the server runs one libmicrohttpd daemon with an internal pool of threads, one per core, each with its own epoll. As far as I can tell, a connection stays on whichever pool thread took it. We have no say in which thread that is. A thread blocked inside the request hook on a long answer probably keeps taking connections, and those connections wait for it. Bursts of simultaneous connections also end up serialised on one thread. libmicrohttpd's pool gives me no hook to steer this, so I'm taking the accepting into my own hands.

The plan is several lanes: one thread for every two cores, with a minimum of two. Each lane is its own daemon, started with no listening socket of its own. One extra thread owns the listening socket. It polls that socket together with an eventfd used for stopping, accepts with accept4 (non-blocking, close-on-exec), and calls handOver. handOver picks a lane that is not currently in the hook, preferring the one with the fewest connections. Ties rotate through nextLane_, which only the accepting thread touches. Each lane records whether it is in the hook with an atomic flag, set and cleared around the hook by a small guard.

Because each daemon only sees its own share of connections, libmicrohttpd's per-IP limits would be wrong. So I count open connections myself, in total and per IPv4 peer, under countsMutex_. The acceptor increments the counts and the lanes decrement them through releaseConnection. A connection over a limit is simply closed. If accept fails with EMFILE or ENFILE, the acceptor backs off briefly and lets the backlog wait. Stopping means signalling the eventfd, joining the acceptor, then stopping the lanes. daemon_ stays as the first lane's daemon for the code that still reads it. The tests need to check two things. Six connections opened together must be served on different threads and actually meet inside the hook. With one long answer pending, sixteen connections from another peer must all still get answered.